The fuzzers write a drawing that read successfully back out, then throw the bytes away. A write that produces a file we cannot read again goes unnoticed. Each fuzzer should read its own output back, trap if that read fails, and check the reread drawing.

Right now the section fuzzer, the container-reader fuzzer and the DXF fuzzer each call AcDbDwgContainer::write or AcDbDxfText::write into a local string. They ignore the result and then call useDrawing(&db, size). So all the write does is catch crashes. It never checks that the output can be read, and the reference oracle never sees a round-tripped drawing other than the WBLOCK written to DXF and read back. I want the round trip to live in the shared DrawingWork code, so that all three fuzzers get it. useDrawing will therefore take a format and a version: the container and kDHL_CURRENT here, DXF and kDHL_1014 in the DXF fuzzer. A writeBack helper writes and, if the write fails, returns quietly, because some drawings probably hold text no file can hold.

When the write succeeds, writeBack reads the bytes into a fresh database. For the container it passes true to the read, so the checksum the writer just produced is verified. If that read fails, it prints the reason and traps. Otherwise it runs fuzzoracle::check on the reread drawing. The header comments change to say "write and read again". A useful test is a drawing that reads but whose written output does not read back; it must now trap.